The IO, media and analytics edge server model catalogues each keep a file-local slot under the same name. When these sources are compiled together in one translation unit, as a unity build probably does, the names clash. Each catalogue needs a distinct name so the combined build works.

Today each of the three model files declares `constinit TCatalogueSlot<...> catalogueSlot` in an anonymous namespace inside `sentrova::model`. Its Get, Create and Free wrappers go through that slot. Anonymous-namespace linkage keeps them apart across separate object files. If the files are merged into one translation unit, though, all three become redeclarations of one name, and the build probably fails. The simplest fix is to give each slot a domain prefix: `ioCatalogueSlot`, `mediaCatalogueSlot` and `edgeCatalogueSlot`. I'm not choosing function-local statics, because moving the slot into one function would still leave Create, Get and Free sharing it across three functions, and that is awkward. Renaming keeps the `constinit` initialisation and the internal linkage exactly as they are.

Only the three wrappers in each file use the slot, so they are the only references that need updating. Other catalogue files that follow this pattern still need a check for the same name. For testing, a combined-unit build should compile, and for each manager, Create followed by Get should return a non-null instance that is still reachable until Free.